Seven inseltool subcommands (info, convert, render, export, stats, objects, series) all read one game file and then optionally adjust the loaded island. Each one declares that input on its own, repeating the same help text "*.scp, *.sav, *.cty or *.sze file", the required flag and the after-load options. A new accepted file type or wording change has to be made seven times, and the commands can easily drift apart. Every command that reads a game file should describe and require it the same way and offer the same after-load options, from one place.

Today every file-reading subcommand in main registers its input by hand. It makes a positional option named "FILE", or "IN" for convert, with the help string "*.scp, *.sav, *.cty or *.sze file", marks it required, and somewhere later calls AddAfterLoad with its options struct's after member. The positional and the AddAfterLoad call always travel together, but nothing enforces that. In info, convert and render the AddAfterLoad call sits further down, after --catchment, -o/--output and --overview respectively.

The real need is one definition of "the game file this command loads". The accepted extensions are listed in seven string literals. That is the kind of text that gets updated in one command and forgotten in another. Pairing the positional with the after-load switches also matches how the commands behave: the after-load steps, such as the warehouse tidy, only make sense for the file just loaded.

I will add a small helper in the anonymous namespace next to AddAfterLoad. It takes the CLI::App, the positional's name, a std::filesystem::path reference and the AfterLoad reference. It registers the required positional and then calls AddAfterLoad. The name stays a parameter because convert calls its input "IN" while the others use "FILE", and I do not want to rename a user-visible argument. I considered making one shared struct that holds both the file and the AfterLoad and embedding it in every options struct. That would touch InfoOptions, ConvertOptions and the rest in another header, though, and change every command body that reads info.file or render.file. A helper that takes the two existing members by reference gets the deduplication without moving any data. The file needs <filesystem> included directly for the parameter type.

That parameter type is the main thing to verify. The helper binds to std::filesystem::path&, so info.file, convert.input, render.file, exported.file, stats.file, objects.file and series_ranking.file must all be declared as paths in the options header. I expect they are, but if any is a std::string it will not bind, and I need to look before relying on it. I will not add an overload that quietly accepts strings.

One visible side effect comes from ordering. Because AddAfterLoad now runs right after the positional, the after-load switches move up in the --help listing for info, convert, render, export and objects. They will now come before options such as --json or -o. stats and series already registered them immediately after FILE, so they do not change. Parsing is unaffected, since CLI11 matches options by name regardless of the order they were registered. I consider the uniform placement an improvement, not a regression. The subcommands that do not read a game file keep their own handling and do not use the helper.

A test should run each of the seven subcommands without the file argument and check that it still fails as a missing required argument. It should check that the help text for each shows the same extension description and lists the after-load switches. For convert, it should check that the positional is still called IN. A quick parse of, say, render with the tidy switch should still set render.after, which shows that the reference reaches the right struct.